Distance-estimated and lit pictures depend on the orbit's derivative (V_dz, V_dzy) and the distance estimate built from it (V_de). Past the depth where doubles hold the pixel offsets, the renderer switches to the perturbed path and to precise per-pixel iteration, and those paths do not carry that derivative. Deep zooms of such pictures therefore cannot be drawn correctly. At 1e-300 the derivative itself can pass 1e300, which is beyond what a double holds. The deep paths should produce the derivative and distance estimate as accurately as the shallow path does, and a test should prove it at that depth.

The existing test checks the shallow path. It iterates about 200 points in doubles and compares the carried derivative with a 4000-bit difference quotient of the final z. PreciseZ and Quotient take the point as a plain Complex, widen it inside with BigComplex(p, kBits), and return the quotient only as a Complex. That is enough when the point and the derivative both fit in doubles. At a width of 1e-300 neither does. The point is a long decimal centre plus an offset far below the centre's last double bit, and |dz| reaches about 1e300 or more. A Complex quotient would overflow, and a Complex point would lose the offset entirely.

So I change both helpers to take a const BigComplex& for the point. Quotient also gets an optional ExComplex* that receives WideOf of the precise quotient. The shallow test then builds its BigComplex(p, kBits) once and passes it to both calls, which keeps its behaviour the same. I add a Relative overload on ExComplex, done with ex::Sub, Abs and Div, so the comparison never goes through a double that might overflow. The precise difference quotient stays the oracle. I could check against the forward-differentiated dual program that the precise-pixel path now uses, but the quotient is independent of both the carrier and the dual, so it tests either one honestly.

The new test uses three rows. The first is a Julia set at the deep example's boundary point. The second is the Mandelbrot set near a Misiurewicz point. The third is a fold, abs(real) + abs(imag)·i, squared. The fold is not complex-differentiable, so I compare DzX and DzY separately against the real-axis and imaginary-axis quotients and take the worse of the two. For each row I build a Reference with BuildReference at 1200 bits and a limit of 3000. I call PlanSkip with the 1e-300 width, so the series skip and the bilinear skips the renderer plans are part of what gets checked. Then I iterate six offsets through CDeltaProgram::Iterate with a COrbitDerivative carrier and an OrbitDerivative state.

The exact point for the quotient comes from the centre plus the ExComplex offset. I write each part's double into a kBits float, scale it by 2^at.e, and add it in MPFR, so nothing is rounded before the precise run. I pass the pixel's own run count, pixelRun.runs, to Quotient so both sides cover the same number of runs.

There are a few edge cases. A pixel that reaches the limit tests nothing, so I skip it. A glitched pixel is a failure in its own right, so I assert against it. As in the shallow test, where the orbit's last value already differs from the precise z by more than 1e-11, the orbit is chaotic there and its derivative cannot be held to a tighter bound, so I count the pixel and skip it. The distance estimate goes through ViewDeepDerivative with ex::FromReal(pixel). That is the same view the renderer uses, so V_de is checked end to end and not just dz.

The test should pin a relative dz error below 1e-9 and a de error below 1e-6 for every tested pixel. It should also require more than 12 tested pixels, so that a run where nearly every pixel is skipped cannot pass vacuously. It prints the worst errors for reference. On the renderer side, RunThread has to stop using the lanes when a tangent is planned, since the lanes do not carry the derivative. The precise pixels need their own derivative, and the colour needs the pixel size.